Picture windows can end up partly off screen. Fitting a window to a large zoomed picture limits only the client size, so the title bar and frame can extend past the screen's free area. A new window can also cover the main window's menu bar. Windows should stay within the free area and clear of that menu.

Today FitTo works out a client size and bounds it by the screen's availableGeometry less twice PM_DefaultFrameWidth. Then it resizes in place. The title bar is never counted, and the position is never changed. So a window near the bottom right that grows to fit a zoomed picture runs off the edge. On construction, RestorePlacement sets whatever was saved, and a fresh window goes wherever the window manager puts it, which can be over the main window's menu. I want one pure helper, declared in this header, that takes a client size, frame margins, a current outer top-left and the available rect. It grows the client by the margins and bounds the result to the area. It then clamps the top-left so the outer rect fits, using right()+1 and bottom()+1 because QRect is inclusive. Keeping it free of Qt window state makes it testable.

Callers need the real frame margins once the window is framed. Before that, the constructor has only a guess: the style's title bar height. The host needs a new virtual that returns the menu bar's screen rect. Its default is empty, so other hosts are unaffected. RestorePlacement has to report whether it restored anything. The unit tests should pin down two cases. An oversized client shrinks to exactly the area, and a window placed past the top-right lands flush against the area's right and top edges. A widget test should zoom in repeatedly from the screen centre and check that frameGeometry stays inside the area.